The task round-trip tests run the backup and restore path only once, with whatever worker count happens to be the default. Backup now reads and hashes blocks on several workers, so a fault that shows up only when the work is spread across threads, or only when it runs serially, could go unnoticed. These tests should run under each worker count the suite cares about: every version restored byte for byte, the repository folder left out of a source that contains it, and a source inside the repository folder refused.

Today TaskRoundTrip is a plain fixture on top of TaskFixture, and its three tests use TEST_F. They never set a worker count, so they only cover the default. The other suites that change alongside this one (the backup stop tests, CleanBesideBackups, CheckTest) are being parameterised over worker counts. I want the round-trip file done the same way, so the whole-path checks run in serial and in parallel alike.

I will reuse the shared helper from tests/src/worker_counts.h and not write a loop inside each test. The fixture gains ::testing::WithParamInterface<unsigned> and a WorkerCountScope member built from GetParam(). That member is initialised when the fixture is constructed, so the count is in force before SetUp and throughout the test body. I expect the scope to restore the previous count when it is destroyed. The three tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over kWorkerCounts, with workers_name to name the cases, adds them to the suite. Looping in the body would lose the per-count test names and would make it harder to run a single count on its own.

The assertions need no change: byte-for-byte restore of every version, the large 9 MiB-plus file, both the plain source path and the one with a trailing slash, and failure for "store/inner" and for "store". None of them depends on the order of events, unlike the stop test, whose write counts had to be loosened for parallel runs. I still need to check that the existing SetUp works unchanged under a parameterised fixture, and that nothing in TaskFixture keeps state from one instantiation to the next.